On machines with no usable GPU driver, SDL's renderer ends up on a software rasterizer such as llvmpipe. That path costs several times more processor time per frame than drawing straight into the window's own surface, so the game runs slowly on exactly the weak machines that can least afford it. I want the display to notice this case by default and draw frames into the window surface instead, scaling them on the processor. Users should be able to force either way with `--renderer gpu|surface|auto`.

Right now PlatformOpenDisplay always creates an SDL renderer, with vsync only when the frame rate is 60 and the refresh is near that pace. It starts the pacer and then checks that an RGB565 streaming texture of the configured size can be made, because the back buffer's texture is only created on the first frame. If the renderer ends up being SDL's "software" renderer, or OpenGL running on llvmpipe or a similar rasterizer, every frame goes through a GPU-style pipeline that is emulated on the CPU. The window's own surface, which on X is shared memory, is much cheaper than that.

The config gains a presenter choice, and I branch on it here. Surface never creates a renderer. Gpu always keeps one. Auto creates one, asks SdlRendererIsSoftware about it, and if the answer is yes it destroys the renderer and clears the pointer. I considered testing for software before making a renderer at all. I decided against it because the renderer's GL context is what lets glGetString report who is drawing. Whether a renderer survives sets SurfacePresent, and LastSurface is reset so the first present clears the bars.

The surface path has edge cases. SDL quietly backs the window surface with a renderer of its own unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0", and that would bring the slow path straight back. So I set the hint before calling SDL_GetWindowSurface. If no surface comes back, I fail at the Renderer step, since there is no separate step for surfaces. Surface presents have no vsync, so pacing starts with vsync off. The texture probe only makes sense with a renderer, so it moves into the GPU branch. PlatformPresent also has to stop bailing out early when there is no renderer, and the state has to carry the scaler and the last surface and destination.

A test should pin down four things. With Surface, no renderer is created and SurfacePresent is set. With Gpu, the renderer is kept even when it is software. With Auto on a software renderer, the display falls back to the surface. The command line should accept gpu, surface and auto and reject anything else.